The send-card reply test is heavier than its purpose. Besides checking that a reply parses and that a damaged one is rejected, it builds a separate memory-size read and asserts the exact port, card, width and height text decoded from it. We want this test, like others in the suite, to check only the behaviour it exists for: a good reply parses, and a reply with a damaged inner frame yields no data.

Right now the test builds a second request, a Module_ReceivingSDRAMInfo read at 0xA0000000, and turns its inner frame into an answer. It sets word1 and word2 to 5 and the data to fixed bytes, then requires boxWHStr to read "3:5:128:64". It then flips one bit at byte 16 of that rebuilt frame and expects parseSendCardFrame to return no data. So the rejection check rides on a fixture that mostly serves the boxWHStr decoding assertion. That decoding detail is not what this test is about, and other test files are being trimmed of detail checks in the same way. Whether boxWHStr decoding is covered anywhere else still needs a look.

I'll reuse flashRead, which the test already builds and checks (dataLength 1024, address 0xAF000100). I'll feed its own cmdData back through deviceAnswer and assert that the parsed result has data. Then I'll flip the same bit at byte 16 of a copy and assert that the result has no data. This drops the hand-built inner frame and the fixed size bytes. One thing to check is that flashRead's cmdData is longer than 16 bytes, so that flipping byte 16 falls inside the inner frame that is checked. The test should pin both outcomes, data for the intact echo and none for the damaged one.